The zone-bar grid and its radius caption take the metres/feet unit from the optional-settings editor's copy, not from the saved settings. So an editor that was cancelled, or is still open, changes what the grid shows. The unit should follow the working settings record only.

Right now DisUnitSet reads bit 2 (value 4) of Ext_Opt1 from Editing().OptionEditCopy. That copy is refilled each time the editor opens and keeps whatever the last editor held in between. A user who ticks feet and then cancels still sees the radius column converted and the caption in feet, even though Cur().SettingsData.Option says metres. The fix is to read Cur().SettingsData.Option.Ext_Opt1 in DisUnitSet. I'd rather not keep the copy in sync on cancel. The cleaner rule is that nothing but the editor ever reads its copies. I'll reword the EditState comments to say so.

This test in the grid-row file has to flip. Setting OptionEditCopy.Ext_Opt1 = 4 must leave the radius at "100". Only setting the working record's bit gives "328". The large-radius overflow check keeps working on top of that. The caption and flag tests change the same way: fixtures reset the working Ext_Opt1, and other bits such as 0xFB must not count as feet.